The toolkit's controls and forms only follow Qt's object model. They raise Qt signals taking QObject* and QString, and the forms come from uic headers. Form code should read as it does in the VCL: handlers receive a common TObject sender and the toolkit's own String. The decorative panel and picture controls need to fit that model too.

Right now TPanel derives from QFrame alone and TImage from QLabel alone. Nothing in the toolkit's own object model covers them. Across the toolkit, buttons, memos, labels and forms are moving to derive from TObject as well, and their events become member callables such as TNotifyEvent instead of Qt signals. That way a Sender is a TObject pointer. A panel or picture that is not a TObject would be the odd one out when it is handed on as a Sender or kept in a generic list of the form's objects. So I include toolkit/Classes.h and add TObject as a second public base of both classes.

I keep QFrame or QLabel as the first base, so Q_OBJECT and the Q_PROPERTY declarations for BevelOuter, BevelInner, Picture and Transparent stay valid. Moc needs the QObject-derived class to come first. TObject itself probably should not derive from QObject, or the inheritance would turn ambiguous. That needs a check in Classes.h. A compile test should confirm that both classes convert to TObject* and that their properties still read and write through Qt's meta-object system.